Saving a result into a race always overwrites the pigeon's stored state. A pigeon the fancier marked "Muerta" or "Cedida" is brought back to life by a late or corrected result. A pigeon already in a later race's basket, or that has flown one, is taken out of it by an earlier result saved now. Every road that saves results should follow one rule and keep such states. Every road that baskets a pigeon should leave it "Encestada".

Today `savedState` gives the literal "Encestada" when the desk baskets, and otherwise `common::resultState`. `saveArrival` then runs an update that sets `pestado` to that state on the register row of the ring, with no condition. That unconditional write is the fault. I want the rule written once, next to `resultState` and `lostByResultSql` in this header, as an SQL expression for `pestado`. It takes the stored state, the line's ring, the release date of the line's race and the new state, each as an SQL expression. An SQL form rather than a C++ check lets the desk and the clock sheet apply it inside a single batched update. The batch looks up all the rings at once through `json_each` and `registerRowSql`, so there is no read-then-write per pigeon.

The rule keeps the stored state in two cases. First, when it is "Muerta" or "Cedida", ignoring letter case and surrounding blanks, as the update pass also leaves those. Second, when the pigeon has a line in a race released after this one, taking each code's first stored race. Basketing stays a plain assignment of a shared "Encestada" constant, so every basketing road writes the same string. The club import and the "*" clean-up still give states only to the pigeons they add. A ring named twice takes its first line, and a ring the register lacks changes nothing. Tests should cover each saving road against a dead pigeon, against one basketed for a later race, and the race-2 rows that now expect "Encestada".